The experiment monitor wrapper can log a message with at most one context object. The new experiment database code needs to log failures together with two or three related values, such as a table name and an error. It should be able to do this through the wrapper without packing those values together first.

Today APMEMonitor offers two forms of logWithLevel, one with no context and one with a single context, and each passes straight through to the underlying monitor_. The experiment database logs entries like "Failed to ensure table. Table, error" with both the table and the error as arguments, so the wrapper needs overloads that take two and three context objects. The underlying monitor probably already accepts those argument counts, since the plan is to forward to it unchanged. I still need to check that its overloads match.

I prefer fixed-arity overloads to a variadic template or a vector of objects. They match the existing style, keep the header simple, and mirror the underlying API exactly. The header comment gets updated to describe the level ranges instead of saying only the flag functions' forwarding lives here. A test should check that each overload passes level, code, message and every context, in order, to the underlying monitor.